When the operator chooses "Cancela Último Cupom", from the printer menu or from the sale window's context menu, the main window sends the cancel straight to the printer. If that last coupon belongs to a sale that was printed but not yet booked, the sale is never told its coupon was cancelled. A later settlement can then book a cancelled sale. The cancel should first check whether the last coupon is such a waiting sale. If that check cannot be made, it should refuse with a warning. If the cancel fails and the coupon still stands, the sale should still be booked.

Today CancelaltimoCupom1Click asks for confirmation and then calls sendToPrinter with a lambda that runs dispatcher_->ECF_Cancela_Cupom() directly. Nothing looks at the pending sales that the start-up settlement in FormShow handles through SaleClosing::settlePending. So a coupon whose sale still waits for booking can be cancelled behind that sale's back. The sale window's context menu reaches the same handler through the cancelLastCoupon callback that ModuloVendasMnuClick puts into the SaleContext.

The knowledge of pending sales lives in the closing code. So I route the cancel through SaleClosing. Its cancelLastCoupon marks the sales that hold the printer's last coupon before it sends the cancel. If the database or printer cannot be read, it refuses with a box. If the cancel fails, it unmarks a coupon that still stands. FormShow builds its ClosingSetup inline. I move that into a private closingSetup() so both the start-up and the cancel build the same setup: dm_, the dispatcher, codPdv and the default tax name. When the dispatcher prints no coupons, no sale expects one, so SaleClosing just forwards to ECF_Cancela_Cupom.

For testing, a fixture has to build the sale window exactly as Vendas does. So I split the SaleContext assembly out of ModuloVendasMnuClick into a public saleContext(). A test can then tweak fields such as pause before constructing TVendaFrm. The header needs forward declarations of ClosingSetup and SaleContext in place of TVendaFrm. The tests should cover both entry points while a printed sale waits: a successful cancel, a refusal when the check fails (the coupon stands and the refusal text appears), and whether the sale ends up booked or released afterwards.